On the clients screen, when the company has a creditor identification, the internal reference field sits above the normalised reference field but is sized differently. The two fields look misaligned even though one is derived from the other. Without a creditor identification, the internal reference is free text and should keep its current layout.

Separately, several source and test files have lines longer than the width the project now wraps to. These should be rewrapped consistently, with no change in behaviour, so later changes to these files produce clean, readable diffs.

In the `frm_mancli` constructor, when `com_credor()` holds, `ref1` is limited to `limite_referencia_credor` characters and made digits-only with `app::aplica_so_digitos`. Nothing sets its width. It takes whatever the layout gives it. The `normalizada` field next to it, with the tooltip "Referência normalizada para SDD", ends up a different width. The two fields carry the same kind of number (a reference and its normalised form), so the mismatch looks like a layout slip.

The fix I want is to give `ref1` a fixed width equal to `normalizada->width()`, and only inside the `com_credor()` branch. A max length does not size a line edit, so that setting alone can never line them up. I could instead work out a width from font metrics for a given number of digits. That would be a second rule to keep in step with whatever sizes `normalizada`, though. Tying one field to the other keeps them matched if the normalised field's sizing ever changes.

The edge case is timing. `normalizada->width()` is read during construction, before the screen is shown. It only means something if `normalizada` already has its width settled by that point, most likely from a fixed width set earlier in the constructor. I still need to check that before relying on it, because otherwise I would copy a default width. Outside the creditor branch `ref1` stays free text, and I leave it untouched on purpose.

The rest of the work is mechanical. Several files have lines longer than the width the project now wraps to, and I want them all wrapped the same way in one go, with no behaviour change. In the clients screen tests that means:
- the `credor` helper's `update empresas` call
- the `painel` helper, which no longer fits on one line
- the group box title checks for "Inserção de Clientes" and "Alteração de Clientes"
- the expected message text about the nine-digit internal reference
- the `linhas` check on `clientes`
- the `parties::verifica` assertion
- the `insert into RAD` statement
- the NIB message check
- the long concatenation of `banco`, `balcao`, `conta` and `ckdg`

The same treatment applies to the long `botao` call and message strings in the screen source, the CLI client tests, and the reference table tests, where the trailing comments realign once the widest row shrinks.

String literals must keep their exact content when rewrapped. The expected message about computing the debtor's normalised reference is split across adjacent literals. I have to keep the break so the concatenated text still matches "Colocar referência interna (9 dígitos) para que seja possível efectuar o cálculo da referência normalizada do devedor." on both the test side and the `saiu_da_actividade` side. The same goes for the SQL in the RAD insert and the column expressions passed to `linhas`. Rewrapping must not change a single character inside them.

For testing, the reformatted tests should pass unchanged, since only whitespace and line breaks move. The behaviour worth pinning down is the width itself. In `TheInternalReferenceUnderACreditorIdentification`, after setting a creditor, `ref1`'s width should equal the normalised field's width. In `WithoutACreditorIdentificationTheReferenceIsFreeText`, nothing about `ref1`'s sizing should be forced, so that case should not pick up the fixed width.